When a rebuild is killed part-way, its temporary file (the archive name with ".~new") stays beside the archive. Verify says nothing about it, so the user never learns it is there. Verify should report that file by its on-disk path as a finding, and the next rebuild clears it.

Right now verifyArchive only checks the entry table against the archive's length on disk. A killed rebuild leaves its temp file, but nothing looks for it. I want a helper in the rebuild code that works out the same temp path a rebuild would write. It has to use tempPathFor with the same target choice: the archive itself for akImgV2, the directory file otherwise, with both resolved paths passed along. Computing the path in one place keeps verify and rebuild in step, and is better than guessing ".~new" a second time in the verify code. The helper returns empty for non-editable archives and for anything that is not a regular file, checked with stat and S_ISREG.

The finding needs a new LeftoverRebuild kind. It also needs a string field, so every existing aggregate initialiser gains a trailing {}. The finding is appended last, after the count mismatch. The message quotes the path as the file system has it. A test should use a non-ASCII folder and check three things: verify exits 1 with that exact line, rebuild removes the file, and verify then exits 0.